Text that comes from a connected device, such as its serial number, product name and path, is printed to the terminal as the device supplies it. A device whose strings contain escape sequences, carriage returns, BEL or C1 controls can retitle the window, clear the screen or overwrite earlier lines while the device list, the watch log or the program messages are shown. Every device-supplied string should reach the terminal and JSON output with its control characters escaped. The output must stay readable, and every line must be one line, whatever the device reports.

Today the file has a private `Quoted` helper in its anonymous namespace. It relies on nlohmann's `dump` to quote the product and serial. That escapes the C0 range, but it passes DEL and the C1 controls through unchanged. A two-byte UTF-8 U+009B arrives as a one-byte CSI on terminals that honour C1. The path is appended to the device line raw. Elsewhere the watch command builds its own serial quoting with a bare `dump`, the program command writes the serial with no quoting at all, and the JSON lines are emitted straight from `dump`.

I want one place that defines how device text is made printable, probably a shared `app::EscapeControls` with a JSON-style quoting mode, and I want the CLI helpers built on it. `Quoted` leaves the anonymous namespace and gets declared in the header, so the watcher's `Origin` can use it. A `SerialText` helper covers the places that put a serial inside a sentence. `DumpJson` covers JSON output. I don't hand-roll escaping in each command, because the three call sites already disagree. With an indent, the dump's own newlines are structure and must survive. So I split the dump on '\n' and escape each line separately, and anything left raw inside strings, such as DEL or C1 controls, gets escaped without touching the line breaks. The `replace` error handler stays, so invalid UTF-8 still can't break the dump.

The callers have to switch over: program and watch use the new helpers, and program also escapes the serial and path the user typed in its messages. A test should feed a sim adapter a serial with ESC ] title BEL, a clear-screen sequence, CR and U+009B, plus a product containing CR LF. It should then check that the text, JSON and message output carry the exact escaped form, "X\u001b]0;owned\u0007...\u009b2J", and contain no raw control byte.